Record files can only be opened for reading and writing. Opening always creates a missing file and takes the exclusive lock. So a backup on a read-only medium cannot be read at all, and two readers shut each other out. We need a way to open a record file just to read it: no write permission, nothing created, a missing file reading as empty, every write refused with a clear reason, and other readers allowed at the same time. Opening should also refuse a symbolic link or anything but a regular file. Update on an unknown id should answer false everywhere and leave the current record alone.

Today `Open` calls `::open` with `O_RDWR | O_CREAT`, then `flock` with `LOCK_EX | LOCK_NB`, then reads the whole file. `FailOpen` takes an errno and turns `EWOULDBLOCK` into the "in use by another Tempovia program" text. `IsOpen` is simply `m_fd >= 0`. Nothing refuses links or checks the file type, and there is no read-only mode. Every cursor writes, creates and locks exclusively, so it cannot serve a backup kept on a medium we may not write to.

I'll have `Open` and a new read-only entry point both go through one `OpenWith(path, readOnly)`. The actual opening and locking moves into the stored-file helper (`OpenStoredFile` with a read or read-write access). That helper is probably also where the refusal of links and non-regular files and the choice between shared and exclusive locks should live, so the user-data folder code can reuse it. It reports a `Status` with a message rather than an errno. `FailOpen` therefore takes a ready message, and the one errno path left here, `ReadWhole`, builds its text with `FileErrorText`.

A missing file opened for reading must not be created, so there is no descriptor. That breaks `IsOpen() == m_fd >= 0`. I'd rather not invent an empty temp file or a placeholder descriptor. Instead I'll keep separate `m_open` and `m_readOnly` flags, leave `m_fd` at -1 in that case, and skip `ReadWhole`. The bytes then stay empty and the count is zero, so `IsEmpty` holds. `Close` must clear both flags, whether or not `openClosesFirst` reopens afterwards.

Writes need one guard that says why they fail. `CanWrite` sets "The file is not open" or "opened for reading only" in `m_lastError` and answers false. `Update`, and every other writing path in the record file and its subclasses (`UserData::Append` among them), should start with it instead of `IsOpen`. I still need to check `WriteCurrent`, `WriteRecord`, the rewrite and the renumbering paths one by one.

`updateTrueWhenNotFound` goes away. `Update` on an unknown id writes nothing, answers false and leaves the current record and index as the caller had them. `UserData`'s `kBehaviour` loses its last initialiser. Any caller that leaned on the old true answer needs a look.

Tests should pin down several things:
- A read-only open of a missing path succeeds, creates nothing and reads as empty.
- Every write on a read-only cursor fails with the read-only message.
- Two read-only cursors open the same file together, while a writer is still shut out by an existing reader or writer, whichever the helper enforces.
- A symbolic link and a directory are refused.
- `Update` with an unknown id returns false and leaves the current record and index unchanged.